The random round-trip tests never build a value that begins with a tab. "tab\there" only has a tab in the middle, so a writer or reader that drops or trims a leading tab (LDIF does today) slips through. The word pool should include such a word so the randomized tests catch this.

kWords is the pool of awkward words the randomized tests draw from. It already holds accents, stray bytes, ESC, DEL, quotes, commas, brackets and an inner tab, but no word that starts with a tab. Inner tabs survive any trimming, so the pool cannot expose a format that loses whitespace at the start of a field. The LDIF writer counts an ASCII value without NUL, CR or LF as safe unless it begins with a space, ":" or "<" or ends in a space. The reader then trims plain values with Trimmed, which probably strips tabs as well, so a leading tab is lost.

Alongside this, LDIF should base64 a value that begins or ends with a tab, and its reader should strip only spaces. I add "\tlead" next to "tab\there" rather than adding a separate fixed case, so the tab also lands mid-name, at field starts and after joins. The fixed round-trip test covers the fixed positions. I rewrap the table to six per row. The random round trips should now show every entry coming back with the tab intact, or being reported by the export.